Setting the page resolution on the page image writer writes it into the caller's page bitmap header, altering a buffer the writer only borrows. Configuring a writer does this as well, with the default 120 DPI. For a page large enough to be spilled to a temporary file, a resolution set after configuring never reaches the output, because the spill copy was made with the old header. The resolution should reach every output file from the writer's own settings, and the caller's page image should be left untouched. Dead settings that are stored but never used should go.

Today `SetXDpi` and `SetYDpi` clamp the value to `kMinDpi` and then use `PutLE32` to poke pels-per-metre into `dibHeader` at offsets 24 and 28. `dibHeader` points into `bmpImage`, which the header calls borrowed. `Configure` calls both setters with the stored defaults before deciding on a spill. So merely configuring a writer stamps 120 DPI into the caller's buffer. Every writer that goes through `FillImage` picks the resolution up from that header. `WriteTif` and `WriteCmykPlate` also call `SetXDPI`/`SetYDPI` on the image themselves.

The spill path is where this breaks. When `OverSpillSize` is true, `Configure` copies the page to `spillPath` after the header has been stamped, and `FillImage` then loads that file. A later `SetXDpi` only touches the in-memory header, so a large page written as BMP, JPEG or anything else keeps the old resolution. Only TIFF escapes this, because it sets the DPI explicitly. The cause is that the resolution lives in a buffer that is not the one being read.

I'd rather not keep patching the header and re-spilling. Instead, the resolution should be one setting on the writer, applied in one place. `FillImage` will set `xDpi` x `yDpi` on the `CxImage` it fills, whichever source it reads from. The setters then only store the clamped value, and still ignore it without a page. `Configure` no longer calls them, and `PutLE32`, `PelsPerMeter` and the offsets go. The explicit DPI calls in `WriteTif` and `WriteCmykPlate` become redundant, so I'll drop them. While here, `reservedFlag` and `background` are stored but, per the new contract, change nothing, so the members go and the parameters stay unnamed. The metafile writers still need a look to confirm nothing reads `background`. The spill threshold should use the shared `kPageRasterLimit` from `raster/pagebmp.h` instead of a local 256 MiB constant.

The TIFF side gets a cleanup too. The separate `FILE* tiffFile` and `tiffOut` collapse into one `ReplacementFile` pointer named `tiffFile`, and `CloseTiffFile` commits and resets just that. `WriteTif` currently infers appending from `multipage` and `imageType == CONV_TYPE_TIF` and reads `compression` itself. I'll make it take the compression index and the append choice as arguments. `WriteTiffPage` then passes `compression` and `multipage != 0`. The external converter's temporary-file call needs checking so that it passes `append` false and a suitable index. After an appended encode the spill file is currently removed. Without that removal it lives until the next `Configure`, whose `Cleanup` drops it, or until the writer is destroyed. That is worth confirming.

Edge cases: the clamp to 72 has to hold regardless of input, and a writer without a page must not take a new DPI. I also need a spilled page to pick up a DPI set after `Configure`. A writer reused across pages keeps its last DPI, because `Configure` never reset it to the default. That looks acceptable but should be deliberate.

The existing test that reads the caller's buffer at bytes 38 and 42 has to change, since that buffer now stays untouched. It should write real BMP files and read those offsets from the file. The default gives 4724, and after `SetXDpi(50)` and `SetYDpi(300)` the file holds 2835 and 11811, with `GetXDpi` reporting 72. A check that the input buffer is byte-identical after `Configure` and the setters would also be worth having, and so would a spilled page if a test can afford one.